Before extracting, the program tests an archive and relies on that test to catch damage. Nothing checks that this is enough for RAR archives. If a RAR 4 or RAR 5 archive with a flipped bit passes the test, its extraction could still write something different from what the intact archive gives, and no test would catch it. The zip damage tests already make this check, and ACE should get it too. What is wanted: for every RAR format, a damaged archive that passes its test must extract exactly what the intact one does.

The RAR damage tests cover particular faults, such as a failed PPMd model not being carried into the next solid entry. None of them sweeps corruption across the whole archive. The program's actual guarantee is "test first, then extract", so the property to pin down is this: whenever a RAR_TEST run opens cleanly, ends with ERAR_END_ARCHIVE and gives every entry a processResult of 0, a later RAR_EXTRACT into a clean folder gives the same tree as the intact archive. Archives that fail the test are skipped. The program would refuse them, so what they would extract does not matter here.

To compare trees I need the helper the zip damage test keeps privately. It records each file's size and hash, each folder as "/", and each link with its target. I'll move it into the shared fixtures as ExtractedTree, with the header gaining <map>. The zip test then calls the shared version and drops its local copy and its <map> include. The ACE interface test can use the same helper for the same property. That test counts a run as passed only if Test returns ACE_RESULT_OK and no "error" callback fired.

For RAR I'll build a small archive with a folder "d", a 300-byte "d/a.txt" and "b.txt", and loop over both Rar4 and Rar5 with a SCOPED_TRACE naming the format. I'll assert that the intact tree has one item per entry, so the comparison can't succeed on an empty extraction. I'll flip every fifth bit, not every bit, to keep the run time reasonable while still touching headers, CRCs and data. Before each extraction I'll clear the destination so leftovers can't mask or fake a difference. Each expectation will report the bit index, so a failure points at the byte involved.